The document-file tests include the slider-strip header only to reach the slider model: refreshing rows' slider fields, the step limits, and the name and value text. That model is being split away from the strip's drawing and hit-testing, so the tests should depend only on the model. While the tests are being updated, the two places that check "these problems, on these lines, with these reasons" should stop repeating the same loop. Nothing the tests check should change, and a count mismatch should still stop the test before it goes further.

This test file includes document/slider_strip.h, but it only needs the model half of that header: UpdateEquationSliders, the step constants, and the name and value text helpers. The model is moving into its own header, document/equation_sliders.h. UpdateEquationSliders will now take the row array and a count, not a DocumentRecord. The strip header will include the new one, so the old include would still compile. Even so, the honest dependency is on equation_sliders.h, so I am switching the include here.

Two tests, TypedRowsThatCannotBeTypedAreNamedByLine and ASliderRowKeepsItsPositionThroughTheFile, each declare an anonymous struct of line and reason. Each then runs the same loop: ASSERT_EQ on problems_.size(), followed by EXPECT_EQ on every line and every reason, tagged with the index. I want one small struct in the anonymous namespace, ExpectedProblem, and one fixture helper, ExpectProblems. The helper takes a reference to a const array, templated on its size n. That way it knows the count without std::size at the call site, and a caller cannot pass the wrong length.

A helper could also take a vector or an initializer list. But the expected tables are already brace-initialised const arrays, so an array reference keeps the call sites almost unchanged. It also fixes the expected count at compile time, with no copying.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The old inline assert aborted the test when the counts differed. That mattered, because the lines after it go on to check document.rows.count and the lines_ vector, and those checks would produce confusing follow-up failures. So after each ExpectProblems call I add `if (HasFatalFailure()) return;` to keep the old abort behaviour. I keep the `<< i` on each comparison so a mismatch still names the entry that failed.

The reason strings and line numbers stay exactly as they are. That includes the long kNoSliderProblem text, which is only being rewrapped in the reader's source. The helper compares reason with EXPECT_EQ against a const char*, which works only if problems_[i].reason is a std::string. The old loop did the same comparison, so it should behave the same, but it is worth confirming the type once.

Other users of the old signature follow the same move. The row-graph builder and the reader call UpdateEquationSliders(document->rows.data, document->rows.count), and the slider-strip tests call it with document.rows.data and document.rows.count. The slider-strip tests still use SliderNameText, SliderValueText and the step constants, and they get them through the strip header's new include. There are no new assertions in this file. The existing ones keep pinning down what matters: the exact problems and lines reported for bad typed rows and bad slider settings, that those bad lines are skipped, that the surviving rows keep their lines, and that slider positions survive reading.